When the serial device server answers our request for COM port control (RFC 2217) with a refusal, the client never notices. The option stays "asked" forever, nothing is logged, and line settings are silently left as they are. A server that will not transmit binary also goes unreported. The client should recognise a refusal of an option it asked for, treat COM port control as refused, and log it once. It should still refuse options it does not support, and it must never answer an answer, so the two sides cannot loop.

Right now the Telnet library does all option negotiation from a table: WILL and DO for BINARY and SGA, and WILL but DONT for the COM port option. Start() asks for binary both ways and offers COM port control. The event handler only watches TELNET_EV_DO and TELNET_EV_DONT. DO on the COM port option marks FComPort Accepted. DONT on it marks Refused and logs. DONT on binary logs that the server refuses binary transmission.

The trouble is that the library keeps its own per-option state. When it gets DONT for an option we asked it to offer, it settles its state and does not hand a DONT event to us. So the Refused branch never runs in the case it exists for, and FComPort stays Asked. I can't fix that from the table side. The table only says what to accept, not how to report a refusal. So I'll put the library in TELNET_FLAG_PROXY mode with an empty option table. It then only parses and escapes, passes every DO, DONT, WILL and WONT up to us, and answers none of them. The negotiation moves into this class. I'll update the header comment to say so and why.

For the state I'll keep two 256-entry arrays of a small enum: No, Asked, Yes. FUs holds what we perform and FHim holds what the server performs. It is a reduced RFC 1143: we reply only when a message changes the state, never to a message that answers our own request.
- DO on an option we perform: send WILL only if we were at No, then go to Yes. For the COM port option this marks FComPort Accepted.
- DONT: send WONT only if we were at Yes, then go to No. For the COM port option, mark it Refused and log, but only the first time, so a repeated DONT doesn't flood the log.
- WILL and WONT work the same way on FHim.
- DO for anything outside BINARY, SGA and COM port gets WONT. WILL for anything outside BINARY and SGA gets DONT, so a server offering COM port control itself is turned down.

Start() has to set the three options it asks for to Asked before it negotiates. Otherwise the server's DO BINARY would find FUs at No, and we would answer our own answer with a second WILL. This is the loop RFC 1143 warns about.

One case needs care: the binary message moves. The old code logged on DONT BINARY, which was the server refusing our binary. I'll log on WONT BINARY instead, which means the server won't send binary. This message is unconditional and fires on each WONT. I think that's tolerable because a server seldom repeats it, but it's worth a second look. SGA is accepted both ways but never requested, same as before. I also still need to check that telnet_negotiate in proxy mode really just emits the bytes. I believe it skips the library's Q-state, and the design depends on that.

Tests against a test-side server should cover these:
- After our WILL COM-PORT, a server reply of IAC DONT 44 must leave the port Refused, produce exactly one log line, and bring no WONT back on the wire.
- A DO BINARY answering our WILL must not draw another WILL.
- A DO or WILL for an unsupported option must get WONT or DONT.
- A DONT that follows an accepted DO must get a single WONT.